Each conversion builds a fresh soil dictionary, indexes only the names it needs, and reports problems as bare text. That is not enough for converting many sources in one go. The dictionary should be kept from one run to the next and read again only when another program has changed the files. Each run should say which soil names it added to the main dictionary, with their codes, and whether each was copied from the extension or newly coded. Problems should name the file they concern. A dry check should report dictionary trouble without creating the main file.

Today `SoilDictionary` is built per run from a list of names. `LoadMain` reads `mainPath_` unconditionally, and it relies on `LoadSoilDictionary` having created the file first. Faults and the marker problem are plain `Text`, so a caller cannot tell which file a message is about. `EnsureMarker` also deduplicates by comparing whole message strings. A batch of items needs more than this. It needs one dictionary across runs, a per-run list of registrations, and problems that carry a path. The other code already has a `RunProblem` with a `file`, so the faults here should pass their path too: `WritableLine` passes `file`, and `RegisterSoilName` passes `extensionPath_`.

To keep a dictionary I make the names optional. With no names every record is indexed, and `Kept()` is simply `!names_`. A dictionary with names stays as cheap as before and takes no stamps. A kept one stores a `FileStamp` for each file whenever it reads the file. It takes a new stamp right after it writes, in `SaveMain` and `SaveExtension`, so its own writing is not mistaken for another program's. `Refresh` compares each loaded file's current stamp with the stored one. It drops the index only on a mismatch, so the next lookup rereads that file, and it clears `registered_` and `problems_` so each run reports only its own. I could reread on every run instead, but that throws away the main benefit of keeping the index. `MainAsLastSeen` and `MainCode` let the caller ask whether a name is already known without starting a registration.

For the dry check I add `CheckSoilDictionary`, which fails where `LoadSoilDictionary` would and creates nothing. The case it catches is an entry under the main name that is not a file: `FileSize` is negative but `FindEntry` finds something. That would make `EnsureFile` fail, so I throw a `FileError` for `FileOp::Create` with `EISDIR`. A truly missing file is not a failure. `LoadMain` then treats it as the empty file a real run would have created, so a check sees the same lookups a real run would. The edge to get right is telling "missing" apart from "present but not a file"; both give a negative size.

`ResolveSoilCode` records every name it appends to the main file in `registered_`. Each entry holds the name, the code, and whether the record came from the extension or from `RegisterSoilName`. In `EnsureMarker` the problem becomes `FileProblem(error)`, deduplicated by `error.path`, so a marker that fails in several saves is reported once.

In `SaveMain` I prepend the missing `"\r\n"` to `added` instead of calling `writer.Write` twice. The file content comes out the same, and the text to append becomes one piece.

The header needs the optional constructor, the stamp fields, the new accessors, `Refresh`, `Kept`, and `Problems()` returning `RunProblem`. Its callers in the conversion run need a look for the changed types. Tests should cover several things. `CheckSoilDictionary` throws with `EISDIR` for a folder under the main name and leaves a missing file uncreated. A missing main file resolves names as if it were empty. A kept dictionary does not reread after its own save but does after an outside edit. `Registered()` lists the names in order with their source, and `Refresh` clears it. A fault carries the right path. A main file without a final line end still gets its new records on their own lines.